The menu code has drifted from the project's formatting style. One include sits at the bottom of the include block instead of with the others, and some wrapped calls break earlier than the line width allows. Bring these files back in line so formatter runs stop churning them.

Right now the include of host/memory/resident.h comes after the Zentri headers at the end of the block. The formatter's include ordering probably wants it near the top, ahead of the QVX headers. The DrawImageRects call in DrawScreenPictures wraps before origin.data(), though that argument fits on the first line within the column limit. The same thing happens to the sscanf call in the menu memory test, where &peak fits before the break. I'm moving and rewrapping these by hand to match the formatter's output. I'm not reshaping the calls any other way, because the goal is zero diff on the next format run.

In the same pass I'm rewording the comment on MenuState::memoryCounted into a standalone line, since the old inline note no longer describes the flag well. Its counting behaviour still needs a look on its own. Behaviour in this file stays the same. The existing MenuRun test, which parses the "Menus memory: peak" line, should still pass after its rewrap.